Parsing a desktop entry slows to a crawl when the file holds a huge number of keys. Entries can be dropped into the user's applications directory by anyone, so a hostile file can make reading it take quadratic time. Key lookup while parsing, and later through value(), should stay cheap however many keys there are. The rule that the first definition of a key wins must still hold.

Today DesktopEntry keeps its keys in a vector of string pairs. For every key line in the main group, parse calls value(key) first, to honour the first-definition-wins rule. value walks the whole vector comparing each name, so parsing n distinct keys costs O(n²) comparisons. The file can be up to kMaxBytes, which is 1 << 20, and that is room for enough short keys to make the cost noticeable. I'll switch keys_ to an unordered_map<string, string> and note in the header why it is hashed. With the map, try_emplace keeps the existing value when the key is already there, so the separate lookup goes away and duplicate handling stays in one call. value becomes a find. Because unordered_map::find here is not heterogeneous, I have to build a std::string from the string_view. That is one allocation per lookup, which is acceptable.

One cost is that insertion order is lost. I need to check whether anything else iterates keys_ and depends on file order; probably nothing does. The <utility> include gives way to <unordered_map>. While I'm in this file I'm also compacting the escape switch in unescape onto single lines, with no change in behaviour. Tests should cover a duplicate key keeping its first value, a missing key returning nullopt, and an entry with very many distinct keys parsing quickly.